When a client sends a very large JSON, around a megabyte, the relay must still hand every byte to every recipient, including the sender. The log, however, should show only a short line for it. Today the client cuts logged peer text at a byte bound and marks it with a bare "...", which says nothing about how much was left out. The server's handling of such text probably needs a look too. The log line should be cut at a whole character and end with an ellipsis and the full byte length, on both client and server.

Today the client's command pump escapes peer text and cuts it to CommandManager::kMaxLogTextBytes, marking the cut with "...". That bound belongs to the client's command manager, so the server cannot share it. A byte cut can split a multibyte UTF-8 character, and the escaper would then show a stray fragment. The "..." mark also does not say how long the text was. I still need to check how the server logs a relayed JSON. A megabyte body must not turn into a megabyte of log, which matters because any client can send one.

I want a single bound in common/logger.h, kMaxLogTextBytes, used by both sides, and one cutting rule. The rule keeps the longest prefix of whole characters that fits within the bound, then appends "\u2026 (N bytes)", where N is the full length. Keeping the limit in CommandManager would leave the server with its own copy that can drift, so I am moving it. Only the log line is cut. The relay itself must stay untouched, and the line "Receive: 0x00000014 <size>byte" should still report the full size. The existing client test in the command pump also has to change: it should read the shared constant and expect the new mark.

The server test builds a JSON from an ASCII head followed by a three-byte character repeated to about a megabyte. Because of that character, a cut at the plain byte bound would usually land mid-character. Bob and Alice must both receive exactly the sent text, with a generous timeout since the body is large. The expected log prefix is the head plus as many whole characters as fit within kMaxLogTextBytes. That "INFO: Receive JSON:" line must appear exactly once, and the log must grow by less than 4096 bytes in total.